When the engine is started with SIGPIPE at its default action and the reader of its standard output goes away, writing log lines to stdout kills it. Logging to stdout should simply fail and the engine should keep running, with its log file still complete. A test should cover this.

Today the engine does not decide how SIGPIPE is handled; it takes whatever disposition its starter had, and a detached start passes that along. With LogToCout on, a write to a pipe with no reader sends SIGPIPE, and at the default action that ends the process. The fix is to ignore SIGPIPE process-wide in the engine's entry file. I do it with a static initializer next to the other process-wide settings made before the entry, so every write to a broken pipe fails with an error instead. Handling the failed write at each stdout call would not help, because the signal ends the process before the call returns.

The test sandbox cannot reproduce this yet. It always points stdout at a file and passes no spawn attributes, so the child inherits a SIGPIPE that the test runner may be ignoring. I am adding StartWithoutStdoutReader to the sandbox header, with a private Spawn that it and Start share. In that mode stdout is the write end of a pipe whose read end is already closed, and SIGPIPE is reset to its default for the child. The test sends many volume requests. It checks that the engine is still running, that every handled line reaches the log file, and that it exits with 0 and logs "Exit!" once the peer closes.